The render and audit commands each repeat the same opening: start the run, build the scheme, stop with 1 if it fails, then lay out the preview page. That duplicated sequence is easy to let drift. I want a single shared way to do it, so both commands behave the same and report the same exit statuses.

Today runRenderCommand and runAuditCommand each do the same steps in order. They call startCliRun with abortOnError, run buildCliScheme into a local ColorScheme and return 1 on failure. Then they draw a PreviewPage with drawCliPreview using cliPreviewOptions(line). Finally each combines built, cliStatus() and the pictures status with std::max. I'll move that sequence into one helper in the CLI GUI header, next to drawCliPreview. The helper takes the options, the command line, and the scheme and page that the caller owns. The callers need both afterwards: render sets the simulation and grabs the page, and audit builds PreviewBackdrops from the page. That's why the helper can't own them.

The helper returns 1 without drawing when the build fails. Otherwise it returns the larger of the build status and the preview status. Callers still check for 1 and then take max with cliStatus(). A test should confirm that a failed build still exits with 1 and leaves the page undrawn. It should also confirm that missing pictures still give 2. The header needs a forward declaration of CliSchemeOptions.